When the show program reloads the competition after an alert, it reads the competition file twice. The pass reads it first, and then the competition reader opens and reads the same file again. A reload should read the file only once. The second read is wasted work, and it can see different bytes than the first.

In `Ombrasko_visa::läs_om_tävlingen` the pass has already read the file at `sökväg` into `innehåll` before anything is cleared. It then calls `Data::Hämta_tävling()`. That function builds its own path from `Tvl_Mapp`, `Tävlingsnamn` and ".obt", opens a `platform::Läsfil`, checks that it exists, calls `Rensa_Allt`, and reads everything again. I want `Hämta_tävling` to accept the bytes and path the caller already has. It should use them only when that path is exactly the one it would open, and otherwise fall back to its own read. I keep the parameterless overload delegating with empty views, so other callers are unaffected.

I compare paths rather than trusting the caller, because the name may not end in ".obt" and the slave branch sets its own folder. The bare-name check still runs first. When the bytes are reused, the "file missing" warning and the read-error report are skipped, since the caller already read the file. The test should use fault injection to count `Läs` operations on kvall.obt and expect exactly one. It should also confirm the counter, the six pairs and the nine finished results.